A `Result` that is built in place with no arguments, so the caller can fill the value where it will be returned, first zeroes a class-type value before its default constructor runs. On hot paths with large values this is wasted work. Such values should be built by their own default constructor alone, with no zeroing.

Today the `std::in_place_t` constructor always writes `T(std::forward<Args>(args)...)`. With an empty pack that is value-initialization. For a class whose default constructor is not user-provided, that zero-initializes the whole object and then runs the constructor. The caller overwrites the fields anyway, so the memset buys nothing. I keep the fix inside this constructor instead of touching callers. When the pack is empty and `T` is a class, I use `if constexpr` to placement-new plain `T`, which is default-initialization. Every other case keeps the forwarding form. Non-class `T` with no arguments still gets `T()`, so a scalar still comes out zero. Classes with member initializers or their own constructors still run them. A class with bare trivial members, though, now starts indeterminate. Any caller that relied on zeroed fields probably needs a look.

This is part of trimming per-value overhead. The same effort moves `scalar_type_tag` and the tag check of `has_type` inline into the header, with `has_nonscalar_type` handling the rest. Tests should pin down three things. A no-argument in-place `Result<int>` holds 0. A class with default member initializers keeps those values. In-place construction with arguments still forwards them.